The results test fixture always installs the host's driver in SetUp, so every test derived from it runs with the driver and its legends in place. There is no way to exercise the calc and results path for the module alone, without the driver. Tests need that option so the module can be checked on its own.

UiResultsTest::SetUp calls UiHostTest::SetUp, creates c/dwg, and then calls hostapp::installDriver unconditionally before writing OutputLocationType and configuring the viewers. A test of the module alone cannot opt out of that. I could split the fixture or add a second base class, but the only difference is that one call, and the rest of SetUp (the temp directory, the registry write, the viewer setup) is shared. A protected virtual query that returns true by default is enough. SetUp installs the driver only when it answers true, and a module-only fixture overrides it to answer false. Existing tests are unaffected because the default keeps the current behaviour.

The comment on the query should say that the legends come with the driver, so a module-only test must not expect them. While I'm in the header, the BlockSeen comment alignment gets tidied. In the result tests, I'll also record the status-window steps seen during the sample run. A module-only test should pin down that no legends appear while the calc output still opens.